The --data-dir answer only works in the batch run, because the console dialogs keep it and hand it out on the first file prompt. It should reach the main window itself. Then any start-up, batch or not, can use it once as the first answer to the folder prompt. After that the normal dialog asks.

Today ConsoleDialogs holds dataDir_ and a dataDirUsed_ flag. Its openFile() appends "USDJPYM30.CSV" to the folder the first time it is called and returns an empty string after that. So the answer belongs to one Dialogs implementation, and a non-console start-up cannot pass a folder in. I am moving the answer into TVelkorF::Options as dataDir. The header member is dataDirAnswer_, set in the constructor and filled from main. settleDataFolder then uses it once: std::exchange clears it, and QDir::filePath builds the quote-file path, which also removes the trailing-slash handling. After the answer is spent, dialogs_->openFile() is asked as before.

ConsoleDialogs becomes a plain "nobody can pick a file" dialog. Its openFile() returns empty, and runBatch stops passing o.dataDir to it. A test should pin down three things. First, a wrong --data-dir falls through to the dialog on the second ask. Under the console dialog that dialog returns empty, so StartupAborted follows. Second, an empty dataDir never skips the dialog. Third, the batch path still finds the quote file through the folder it is given.